Project dates read from a damaged file can lie billions of years in the future. When such a date is shown, the year is computed in a plain int, so it can overflow and come out as a wrong or negative number. Dates should always show their true year, however far away, in every date format the user can choose. Ordinary dates must look exactly as they do now: four-digit years with zero padding, or two digits where that format is chosen.

QPFormatDate gets a std::tm from localtime_r and computes the year as an int from fields.tm_year + 1900. When tm_year is near the top of int's range, that sum overflows. The result then goes through Printf, which only takes an int, with "%04d" or "%02d" and year % 100. So a corrupt timestamp gives nonsense text, and the overflow itself is undefined. The fix needs to widen before adding, to int64_t(fields.tm_year) + 1900. Widening after the add is too late, since the overflow has already happened.

Printf's int-only signature can't carry that value, so I'll add a small YearText(year, twoDigits) helper. It formats the full year with "%04lld" through a long long cast into a 32-byte buffer, which is enough for any 64-bit value. For the two-digit case it takes the remainder mod 100 first and only then narrows to int for "%02d". That keeps the existing padding for normal years, and all four dateFormat branches just call it. Changing Printf itself would touch callers that pass true ints, like the day and month. The same widening probably needs a look wherever else date text is built, such as LDateTime::GetDateTime and GetDateLocalFormat. Tests should pin down three things: an ordinary date still gives the same text in each format, a year below 1000 is still zero-padded to four digits, and a timestamp whose year overflows int prints its full year.